The observation import and export commands cannot send their files to standard output. With `import … --report -` or `export … --csv -`, the name "-" is probably taken as an ordinary file name rather than as standard output, which is how the report commands already treat it. Both commands should accept "-" for these files. When the import report goes to standard output, stdout must carry only the report's bytes, so that it can be piped or redirected cleanly. The import summary and the messages about where the project was written should then appear on stderr.

Today `ImportObservations` writes the left-out rows file with `WriteExportFile` and a `CliPrompter`, and `ExportObservations` does the same for its CSV. Neither call checks for `kStandardOutputName`. The report commands already handle "-", but only through their own private `ExportToStandardOutput`. I want one shared entry point, `WriteOutputFile(path, content)`. For an ordinary path it keeps the existing `WriteExportFile` path with its prompter. For "-" it writes the bytes unchanged to stdout and reports AA00223 if the write or flush fails. The report export then uses it too, so the stdout write exists in one place. The commands use it by swapping the call, and the local `CliPrompter` goes away.

Swapping the writer is not enough for import. The summary lines from `ImportSummaryLines` and the three messages in `WriteResult` (AA00509, AA00505, AA00504) go through `PrintLine`. With "--report -" they would land in the middle of the report bytes. I pick the printer once: `PrintError` when `reportPath` equals "-", otherwise `PrintLine`. I pass it into `WriteResult` as a plain function pointer. That keeps the normal case unchanged and avoids a flag threaded through several calls. It relies on `PrintError` and `PrintLine` both fitting `void(std::string_view)`, which the conditional expression needs. Ordering matters because the summary is printed before the report. `WriteOutputFile` therefore flushes `std::cout` before it calls `fwrite`, so iostream output and stdio output cannot interleave out of order.

A few edge cases need care. When there is no `--report`, `PrintRowsLeftOut` still prints to stdout, which is correct because no file shares it. A file with no rows still writes the report, and with `--out` `WriteResult` then says AA00509 on stderr. For export, a `--csv -` alongside a workbook also aimed at "-" should be refused. `NamesOneFileTwice` is meant to catch that, but whether it covers this pair in `ExportObservations` still needs a look. The exit status stays as it is: `kExitRowsReported` when rows were left out, otherwise `kExitOk`.

Tests should check several things. `import --report -` should leave stdout byte-for-byte equal to `ReportedRowsFileContent` for the left-out rows, and stderr should hold the summary and the AA00504 line. Without `--report`, the summary must still appear on stdout. `export --csv -` should put the code page 1252, CR LF CSV bytes on stdout. In every case, no file literally named "-" may be created.